When a skin is being loaded, the skin manager's tables, such as its sections and masks, are only partly built. Anything that paints during that window, for example a control repainted while the warning box about a skin for a newer engine is open, can draw from these half-filled tables. The result is garbage on screen, or worse. Every painter that draws from a skin needs to leave its target untouched while a load is in progress. After the load, these painters should draw normally. Tests should fix this behaviour for each painting entry point.

The skin-item painters all read from the manager's tables. That covers PaintSkinBackground, PaintSkinItem and their Part variants, PaintSkinItemToDC, PaintSectionByName, the mask painters (PaintBorderMask, DrawMaskImage, PaintBorderMaskWithRegion), the texture painters and the text writers (WriteTextOnBitmap, WriteSkinText). The load can be interrupted by a modal box, ShowPlainMessage, and that box pumps messages. So a WM_PAINT can reach a control halfway through a load, and the painters then index sections and masks that are not finished yet. The project already has SkinLoadInProgress in sSkinState. The gap is that probably not every painter checks it.

I want one rule. While SkinLoadInProgress is set, a painter that draws from skin data returns without touching its target. I could put the guard only at the top-level control entry points. But PaintSectionByName, DrawMaskImage and the text writers can be called directly, from outside those entry points. So each public painter needs its own early return. The guard belongs in the skin-item painters, in the control-level painters, and probably in whatever rebuilds a control's cached picture. That way a button or status bar neither rebuilds nor repaints until the new skin is announced.

This file's test pins down the skin-item level. It builds a small section "A" with COLOR and FONTCOLOR and a 12×12 master bitmap. It adds a BORDERSMASK piece with margins of 4 on every side. It also builds a separate TsMaskData with one extra layer: its top half is green and its bottom half is 0, so the image is fully shown. That mask drives DrawTextureFromMask. Each painter is wrapped in a named std::function case. For every case, the test sets SkinLoadInProgress, fills a 20×20 picture with 0x654321, paints, counts the changed pixels, and clears the flag.

The count during the load must be zero. A second paint afterwards must change at least one pixel. The second check matters because it shows that an untouched picture came from the guard and not from a case that never draws anything. PaintSectionByName goes through the default manager, so the test first asserts DefaultManager == manager. Otherwise that case would prove nothing.

Edge cases come from the arguments. PaintSkinItemToDC draws to the bitmap's canvas handle, so its pixels still land in the picture. WriteSkinText takes a canvas, not a bitmap. PaintBorderMaskWithRegion gets a null region. DrawTexture gets a null source and a pointer to the mask. Each case must still paint once the load is over, or the second check fails and tells me the fixture is wrong rather than the guard. The flag is cleared straight after each guarded paint, so one failing case cannot leak into the next.

The control-level painters need the same check in their own test file: PaintControlBackground, PaintControlItem, FillCornerHoles, PaintPlainFrameBorder and WriteControlText. Two of these, FillCornerHoles and PaintPlainFrameBorder, are checked against the control's cache bitmap, not a fresh picture. Button and status bar tests should then drive the real path. They write a newer skin, hook ShowPlainMessage, and force a redraw inside the box. There they check that no rebuild happens and the old colour stays, and that the new look appears once the skin is announced.